When deleting or saving a payment record fails, the user gets an information-style box titled "PROGRAM ERROR" that holds only the raw server text. It does not say what failed. It should say in plain words what did not happen, show the server's text after that, and look like an error.

Today btn_deleteClick and btn_saveClick call dialogs_.message with the "PROGRAM ERROR" caption and whatever error text binding_->deleteCurrent or binding_->post filled in. The user sees only server wording, with no sentence saying the record was not deleted or not saved. TConfiguration::btn_saveClick does the same. Rather than building the joined text by hand at every call, I put a small reportFailure(what, serverText) on RecordForm. It keeps the "PROGRAM ERROR" caption and puts `what` on the first line and the server text on the next. Both forms then go through it.

QtDialogs::message switches to a critical box when the caption is "PROGRAM ERROR", so these failures show as errors. Other Ok messages stay information boxes. After a failed delete the grid still reselects binding_->currentRow(), and a failed save still returns early. A test should pin the caption and the exact joined text, "The payment record was not saved." followed by a newline and then the server text. An empty server text still leaves a trailing newline.